Several built-in classes (Sound, XML with LoadVars and MovieClipLoader, FileReference and FileReferenceList, NetConnection, NetStream, LocalConnection and SharedObject) are still wired through numbered built-in IDs kept in separate ranges, while newer classes such as Color call their handlers directly. This split makes each class hard to follow and maintain. Move these classes onto the direct style with no change in script-visible behaviour. Also fix NetConnection.connect: undefined should request the local connection only from Flash 7 on, and a non-string argument should report failure.

Today the shared enum gives every built-in an int: the ordinary ones, then a block from 1000 for XML, LoadVars and MovieClipLoader, and a block from 3000 for the remaining Sound methods, the net classes and SharedObject, with first and last markers around the ranges. Probably the dispatcher checks those markers to send an ID to a per-family handler such as LoadNative, which switches on the ID. Prototype tables like kSoundProto and kLoadVarsProto mix these IDs with direct function pointers such as TSoundLib::SetDuration. Every class is therefore split between an enum entry, a switch case and a table row.

I am deleting the sound IDs from the main enum and both numbered blocks outright, so nothing is left half-moved. Each class gets static handlers in its lib struct, and the prototype rows and constructors point straight at them, as MakeLoadGlobals now does with TLoadLib::VarsCtor, VarsProto and LoaderProto. Any remaining reference to an old ID then fails to compile, which tells me what I missed. I still need to look at how the dispatcher, the range checks and any serialisation treat these ranges. Some IDs were shared: getBytesLoaded and getBytesTotal on Sound both used kSoundGetBytes, and LoadVars borrowed kXmlSend and the XML byte counters. The new handlers must keep those semantics. The Sound table's family 500 indices and its kSince6 flags must stay in the same order. kAddListener and kRemoveListener stay in the main enum, since other classes use them.

While moving NetConnection I am also fixing connect. Null always asks for the local connection, but undefined does so only when the version is 7 or later. An empty string is still refused without an error status, but any other non-string now reports NetConnection.Connect.Failed. Tests should cover member order and attributes on each prototype across versions, connect with null, with undefined under versions 6 and 7, with an empty string and with a non-string, and one call through each moved method.